The GUI and the command-line tool each decide on their own where the bundled "Vantrel Dictionary.txt" lives, and the two rules differ slightly. Both should find the same file by one shared rule, so a relocated install or a system install behaves the same in either program.

Today the GUI's BundledDictionaryPath builds the candidate from QCoreApplication::applicationDirPath plus "../share/vantrel/". It accepts the file if QFileInfo::exists says so, and cleans the path; otherwise it falls back to VANTREL_INSTALLED_SHARE. The CLI has its own ExecutableDir, which reads /proc/self/exe with readlink, and its own BundledDictionary. That one checks the file with access(R_OK) and never normalizes the path. The two differ on readable versus merely existing, and on whether ".." stays in the path that gets shown. I am moving one BundledDictionaryPath(programDir) and a ProgramDir() into the shared engine code, next to FileSource, using std::filesystem. ProgramDir falls back to "." if the symlink cannot be read. I am not reusing the Qt version because the CLI should not depend on Qt.

The GUI then only wraps the result in a QString, and QDir and QFileInfo go away. The unified rule uses a readable-file check and lexically_normal. So the GUI now skips an existing but unreadable file, and the CLI now reports a path with no ".." in it. VANTREL_INSTALLED_SHARE must be defined for the library target, and the build files still need a look to confirm that. A test should pin down three things: a readable file beside the program dir wins, and its path comes back normalized; a missing or unreadable file falls back to the installed share path; and an unreadable program location gives ".".